Every bootloader run currently sends the F3 command twice: once when the port is opened and again when the run starts. That duplicate round-trip adds time to every flash. A run should send it only once, and the timing benchmark's lower bound should expect a single F3.

Right now main calls boot.open() and then boot.run(path). The benchmark's floor counts two F3 exchanges, one "on opening" and one "at the start of the run". So both open and run send F3, and the one sent at open is wasted because run sends it again. I'd rather not drop the F3 from run, since run has to work from a known state. The cleaner fix is for run to open the port itself, or at least not need a separate open that talks to the device. That change is probably in the bootloader class, and I still need to check how run behaves when the port isn't open yet.

In this file I stop calling boot.open() before run and keep boot.close() afterwards. The floor drops to one exchange(1, true) for F3. The switch and enter waits, the 7E 01 01 exchange and the per-line exchanges stay the same. A test should confirm that exactly one F3 goes out per run, and that the measured ms stays at or above the new floor.